The scorers take their text arguments as `Text`, from a `text.hpp` header. They should take the UTF-8 string type from the UTF-8 bridge header instead. Then the ratio functions, and every other scorer, share one input type at the boundary. Scores and edge-case behaviour must stay as they are.

Right now `ratio` and `q_ratio` accept `Text` arguments. `ratio` returns 100.0 for byte-equal inputs, 0.0 when either is empty, and otherwise an LCS-based score passed through `cut_similarity`. `q_ratio` returns 0.0 on an empty side before delegating. The same signatures are repeated in the header, which includes `../text.hpp`. I want every scorer to take `Utf8` from `../utf8_bridge.hpp`, so this file only swaps the parameter type in both definitions. The logic stays as it is.

This assumes `Utf8` offers what the bodies use: `empty()`, `same_bytes` and whatever yields the LCS and totals. That probably holds, but I should check it. The change can't be done per file. The header, `w_ratio`, the token ratios, partial ratio, the Jaro family, soft TF-IDF and the `EditForms` template have to move to `Utf8` together, or declarations and definitions will stop matching. Tests should pin down that identical inputs score 100, that an empty side gives 0, and that non-ASCII inputs score the same as before.